The DC header includes the window DC header just to reach `WindowTarget`, and that brings in window-DC creation functions it does not need. The `Selection` template also lives inside the DC header. I want these small shared types reachable on their own so headers include only what they use and avoid awkward or circular dependencies.

Today the window DC header defines `WindowTarget`: a surface pointer, a client origin, a visible RECT and an optional pixman update region. To get that definition it includes Win32Api.h, backends/Surface.h and pixman.h. The DC header includes this window DC header only for `WindowTarget`. That couples the core DC definition to `CreateWindowDC`/`DeleteWindowDC`, which is the wrong direction and could end up circular if the window DC code needs the DC internals. The DC header also defines `Selection<T>` inline.

I'll move `WindowTarget` into its own WindowTarget.h, which takes over those three includes, and have the window DC header include it. The DC header will include WindowTarget.h and a new Selection.h instead of the window DC header. Selection.h will hold the `Selection` template, so it probably needs <memory> for `shared_ptr` and a header that provides HGDIOBJ. The fields and their defaults stay exactly as they are. Anything that relied on the DC header to bring in the window DC functions transitively will now need to include the window DC header directly; I'll check that with a build. Behaviour doesn't change, so compiling every file is the real test.